The warning we print when we cannot tell whether another process holds a database file open gives only a bare Windows error number. On POSIX that hides the real system cause. It should read like our other error messages. Output printed before the holder-check waits should also appear before the program sleeps.

ReportUnchecked prints "cannot check whether another process holds %s open (Windows error %u)" with holder.error formatted by hand. Elsewhere, messages now go through CauseOf. On POSIX, CauseOf also names the errno behind the mapped code. The FileHolder keeps the failure for later, so the errno has to travel with it. I use the two-argument CauseOf(holder.error, holder.errorErrno), which keeps the "" result for a zero code. The guard on holder.error != 0 stays anyway. This probably needs FileHolder to carry errorErrno, filled in wherever the probe captures its error. That part still needs a look.

Tee now keeps text in a block instead of flushing every line to the report. Before each sleep in the CheckNoOtherHolders retry loop, I call FlushOutput so that the console and report show what was printed before a wait. A test should check that the warning text carries the cause, and that output is written out before the sleep.